When a crash interrupts an index build, the table stays marked "building" after the next open. Searches of that table are refused until someone resumes the build by hand or with NYVALO_AUTO_RESUME_INDEX. Merged tables are refused as well, even though their rows are searched in memory. Opening the database should finish builds that a crash cut short. Only tables kept in segments should wait for a build before searching.

Today `open_with_reload` takes the folder lock, optionally reloads from disk, and then calls `maybe_auto_resume_indexes`. Nothing in between deals with a build that a crash left half done. Its status file still says `kBuilding`, and `ensure_table_queryable` then refuses every search of that table with "index build in progress for table {}". I plan to settle those builds during the open, through the build-recovery routines in persist (`settle_index_builds`, given the path, the corpus and the caches). This runs after the reload so it can see the loaded rows. It runs before the auto-resume so that only builds still waiting on a resume are left for that step.

The second part is the search gate. A merged table answers from memory, so a "building" status that belongs to its per-segment files should not block it. I read `table_index_mode` and refuse only when the mode is `segment_only`. If the mode cannot be read, I also refuse, to stay on the careful side. The header comments for `open_with_reload` and `ensure_table_queryable` need updating to match.

Tests should check three things. Reopening after a simulated crash during a build leaves the table searchable without any resume setting. A merged table marked building still answers searches. A segment-only table that is still building is still refused.